The test suite does not build cleanly under the project's stricter warning flags. Test sources pass loop counters of type int where a narrower unsigned byte is expected, mix signed and unsigned types in loops and iterator arithmetic, and name a test-name-generator lambda parameter `info`, which probably shadows something visible in that scope. The tests should compile without warnings while keeping the same behaviour and the same generated test names, so that warnings can be treated as errors.

In this file two patterns trigger warnings. The name generator in the `INSTANTIATE_TEST_SUITE_P` for the fault cases takes its parameter as `info`, which probably shadows another `info` that gtest or the test code brings into scope. It is a plain rename, and `param_info` matches what the sibling test files use. The character-by-character name cleanup, which keeps alphanumerics and turns everything else into '_', stays the same, so the generated test names do not change.

In `FailedBufferWriteKeepsTheRecordAndRetries`, `rec(100, i)` passes an int loop index where a byte value is expected, and that is an implicit narrowing conversion. The same test already writes `static_cast<unsigned char>(655)` for the failing append. I'm making the earlier calls explicit the same way, in both the append loop and the loop that builds the expected frame contents. The indices go up to 655, so the value wraps modulo 256 either way. The bytes produced are what the implicit conversion already gave, and the expected string still matches what was appended. I'm keeping `int` as the loop type rather than switching it to unsigned, because only the argument conversion is the issue here. The append loop gets braces because the cast makes the line too long.

Other test files need the same treatment: renaming the lambda parameter, casting the `rec` arguments, using `size_t` loop variables where they index strings, and using unsigned literals in an initializer list. No new tests are needed. The existing ones should pass unchanged and keep their names, and the whole build should be warning-free.